The dashboard test for a large file's first opening seeds sales rows with a hard-coded date string in one format and the placeholders 'a' and 'b' for created_at and updated_at. Seeded rows should carry timestamps in the same format the application writes, so the test reflects real data.

Right now the recursive CTE inserts each generated sale with sale_date set to the literal '2025-03-01T10:00:00.000', and created_at and updated_at set to 'a' and 'b'. That literal only matches the real stored format if it happens to equal what LocalDateTime serialises. The placeholders are not timestamps at all, so any code path that parses or orders by those columns would see junk. I'd rather produce the value with LocalDateTime(QDate(2025, 3, 1), 0).toIsoString(), so the seed follows whatever format the application actually writes.

Binding one value to all three columns is neatest with numbered parameters. I switch the row count to ?1 and reuse ?2 for sale_date, created_at and updated_at, passing c.sales and the ISO string. The alternative is three positional bindings of the same string. That is noisier and easy to get out of order. The test's expectations around the "preparing records" message should stay the same. Only the seeded data becomes realistic.